The name fuzzer for MakeRelativePath accepts results that still point at the destination folder itself. Examples are a bare ".", "dir\..", or a name whose last component is only dots and blanks, which Windows drops so the name resolves to the folder above it. An entry like that could apply attributes, times or security to the folder the user chose, and the harness should reject it unless the result is empty. The mask part of the target also skips every mask with more than two '*', so it never tests wildcard matching on long, star-heavy masks.

Today StaysInside rejects a leading separator or a drive prefix. It walks the components with a depth counter and fails only when a ".." takes depth below zero. It returns true in every other case, so "a\.." (depth back to zero) and "." pass, and so does a trailing component such as "..." or ". ". The path code now empties any name whose kept part ends in a component of dots and blanks. The fuzzer's invariant should say the same thing, or it cannot catch a regression there.

I'll state the property on the result, not copy the library's rule. An empty result is fine and returns true at once. Otherwise the walk must end with depth above zero, and the final component must not be made only of '.' and ' '. So I track whether each component holds only dots and blanks, and keep that flag only when the component is non-empty and is the last one (*p is 0 after it). This handles the edge cases. "...\x" is an ordinary folder followed by a name and passes. "a\" has an empty last component, ends at depth one, and passes. "a\. " fails on the dots rule. "a\b\..\.." fails on depth zero. The library checks what remains after truncation to kPathSize-1 units. Checking the produced string covers that too, because I never look at the input.

For masks, the comment about backtracking cost justified the filter that uses std::count. Per the new comment, matching should cost mask length times name length steps. Before I drop the filter I still need to confirm that WildcardMatch really has that bound now. If it doesn't, the fuzzer will time out. Once the filter goes, the algorithm include is unused and goes with it. The header comments at the top and on StaysInside need to describe the new rules.

A test or seed corpus should pin down several cases. An empty result passes. ".", "a\..", "a\...", "a\. " and a truncated name ending in dots all fail, while "...\x" and "a\" pass. For masks, one seed should hold thirty '*' against a long name, so any return of exponential matching shows up as a timeout.